The engine library exports a conversion entry point, but every call logs "conversion engine not available" and returns an error, so nothing can be converted. Its callback record is only declared, never defined, so callers cannot fill it in. I want real conversions run from an ffmpeg-style argument vector on the calling thread. Callers should be able to stop or pause a run, get progress, see or change each video and audio frame before it is encoded, and learn reliably when a run failed and when it ended. Several runs should be able to go on at once in one process.

Today the header only forward-declares `struct EncodeCallback`. The comment on `ffmpeg_main` says it refuses every call: it logs "conversion engine not available" at AV_LOG_ERROR and returns AVERROR(ENOSYS) without touching argv or the callback. A caller cannot build a callback record at all, because the type has no layout. So the first thing the header needs is a full definition, plus a contract for `ffmpeg_main` that describes a real conversion instead of the refusal.

I'm defining the record as a plain C struct with a fixed field order and natural 64-bit layout. It holds an opaque `owner` pointer, the `flip` and `rgb` ints, and one function pointer per event, each with its own typedef. Every callback takes `owner` first, so a caller from another language can route the call back to its own object without globals. Nothing in the record depends on C++. The callbacks pass an `AVFrame` and use `int32_t` out-parameters, so the header now also includes libavutil/frame.h and stdint.h. I'm keeping state polling as a callback that writes into `*state`, rather than adding a separate stop function. The engine stores 0 before asking; 1 ends the run with finished outputs, 2 holds and asks again, and any other value lets the run go on. Pausing then needs no cross-thread entry point, and the run stays on one thread.

The edge cases go into the header comments. `callback` itself may be NULL, and any single null callback is skipped. Progress values may be NaN. For video, `flip` = 1 and `rgb` = 1 give bottom-up BGRA without row padding; other values give top-down rows and RGBA byte order. The frame stays engine-owned and valid only during the call, and `*modified` = 1 tells the engine to encode the callee's changes. Audio frames arrive after filtering, in the encoder's sample format, which may be planar. `argv[0]` is ignored. Existing outputs are overwritten unless -n is given. A stop through check_state returns 0, just like completion. A failure returns a negative AVERROR after logging the reason, then calls `do_error`. `finish` always comes last, after every file of the run is closed.

The implementation file has to keep that ordering. It runs a per-call conversion object that holds all run state, which is what makes the entry point re-entrant. It catches exceptions, mapping bad_alloc to ENOMEM and anything else to AVERROR_BUG. After a failed run it still finishes outputs whose header was written. Then it calls `do_error` on failure and `finish` in every case. The conversion object itself calls no end-of-run callback, so the report happens exactly once.

Tests should pin the failure contract across bad jobs: a missing input, an unknown encoder, filter, option or format, a missing option value, no output, and a program name alone. Each should return a negative result, call `do_error` exactly once and before `finish`, call `finish` exactly once, log the expected text, and leave no output file behind. They should also cover an empty argument vector, both with a callback record and with NULL.